Several functions that report whether a TS file or record could be opened, read or saved give back a status that callers can silently throw away. A caller that forgets to check it gets no compiler warning. These functions should be marked so the compiler flags an ignored result. The few call sites that drop it on purpose should say so, with a reason, so the build stays free of warnings.

Today `ReadTsRecord` and `ReadSkippingDamaged` return a status, and the view's call sites in `OpenTsInDisplay`, `OnGoToRecord` and `StepTsRecord` discard it without comment. Once these results carry `[[nodiscard]]`, alongside `Open`, `OpenTsFile` and `SaveTsFile` on the model and plot, each of those calls would warn. None of them is a real bug, though. For `ReadTsRecord`, a failed read already shows its own message, as the view comments put it. In `OnGoToRecord`, the code clears `m_lastError` before the read and afterwards checks the file's last error rather than the return value. So I cast each result to void and add a short comment saying why dropping it is fine. I don't restructure these callers to branch on the status, because that would report the same failure twice.

Other call sites need the same treatment. These are the document's `StepStation`, the timer playback step, the drop handler, the site-rotation combo, the internal read-backs inside `ReadSkippingDamaged`, and the fuzzer, where any outcome is acceptable. In tests, an ignored call becomes an assertion where its result matters, for example checking that `ReadSkippingDamaged` returns 0 when it steps over damaged records again. The build should then compile these files with no unused-result warnings.